The main window's toolbar breaks down when the window is narrow. It holds the transfer buttons, the series, month and accountant boxes and the last button. When the window is narrower than the default 1077 pixels, items at the right end of the strip get pushed out of sight or become hard to reach. Users on small or split screens then cannot start or configure a transfer. The window should have a sensible minimum size. At any width from that minimum upward, every toolbar item should stay visible, whole, separate from the others and above the pages. The bar should grow to a second row when needed.

Today `buildToolBar` fills a `QToolBar` named `ToolBar1` through `addToolButton` and `addWidget`-style actions. The test reads the item order back through `actions()` and `widgetForAction`. A `QToolBar` does not wrap. When its width runs out, it moves the trailing items behind its extension button, so Edit3, RzToolButton6 and perhaps the combo disappear from the strip. Nothing stops the window from being made narrower than the row needs, because no minimum size is pinned. That is the root of the problem: the widget type is built for a single line and chooses hiding over reflowing.

I could keep `QToolBar` and shorten the edits, or add the toolbar to the main window's toolbar area and trust its popup. Either way, items stay hidden behind a chevron, and that is the exact complaint. Instead I will make `ToolBar1` a plain `QWidget` with a layout that puts its children in rows and wraps them. `buildToolBar` will return that widget, and a new `buildCentralArea` will stack it above `PageControl1` in the central widget. That way the pages lose height when the toolbar gains a row, and the two never overlap. `addToolButton` no longer needs a bar, so it becomes a static `toolButton` factory. The window also gets a minimum size of 560 by 400. The removal of `centreOnScreen` and `m_placed`, and the `WindowFit` hookup in the forms setup, belong to the same sizing work, and I need to check that the window is still placed sensibly without them.

The test can no longer rely on `QToolBar` APIs. I will add a `toolBarItems` helper that walks `ToolBar1->layout()` and recurses into nested layouts, because a row-based layout probably nests one layout per row. It collects the widget object names in layout order. `toolBarItemsInOrder` then compares the same ten names as before: RzToolButton1, RzToolButton2, RzToolButton3, Edit1, RzToolButton4, Edit2, ComboBox1, cxCheckBox1, Edit3, RzToolButton6. The existing check that the bar is 54 pixels high at the default size must keep passing, which means one row at 1077 wide. Only the type in that lookup changes to `QWidget`, and the `QToolBar` include gives way to `QLayout`.

The new test, `toolBarItemsStayReachable`, runs inside `execWith`. It first asserts the 560 by 400 minimum. Then, for widths of 560, 700, 900, 1077 and 1400, it resizes the window to that width at minimum height. A resize during the modal loop does not re-lay out the window immediately, so the test calls `activate()` on the main window's layout and on the central widget's layout before reading any geometry. For each item it maps the item's rectangle into `Menuler1` coordinates and checks four things: the item is visible, the window rectangle contains it completely, its bottom lies above the top of `PageControl1`, and it intersects no item already checked. After each width it also requires the pages to stay taller than 100, so the wrapped toolbar cannot take over the window.

The edge I most want pinned is the wrapping itself. Everything fitting at 1400 proves little. After the loop, the test records the toolbar height at the widest size and resizes back to 560 by 400. It then requires the bar to be strictly taller, which shows a second row actually appears rather than items being squeezed. At the minimum width the fixed widths matter, for example RzToolButton2 at 100 pixels. The layout must break before any item is clipped, and the minimum width has to be no smaller than the widest single item plus margins.

Other code changes alongside this: the header drops the `QToolBar` forward declaration, and the test's failure messages name the item, and the containment check also names the width, so a regression points straight at the piece that escaped.